When the benchmark is given a baseline build via TAXLINK_BENCH_BASELINE, its table shows the baseline's first (cold) run but not this build's own cold run. So there is no way to compare cold-start cost between the two builds side by side. Add this build's cold time to the baseline columns so both cold runs can be compared directly, and update the header comment to match.

In baseline mode the benchmark already alternates runs of this build's TaxLinkAlto and the baseline's, best of seven each. It prints the baseline's first run (before.first), the baseline's best, the best-over-best ratio and the processor-time ratio. The run result for this build appears to carry a first field too, since the baseline's does and both probably come from the same measurement code. It is never printed, though. The cold run is the one most affected by startup and cache state. Showing only the baseline's cold time invites comparing it with this build's best, which is not a like-for-like comparison.

The fix is to print run.first as a new column. It goes first in the baseline block, ahead of "base cold ms", so the two cold figures sit next to each other and the existing columns keep their order. The header gains a "cold ms" label with width 9, matching the value format %9.1f, so the columns stay aligned. I need to confirm that run.first is filled in whenever a baseline is set, and not only in some other path. The comment at the top describing the last columns also has to be rewritten to list both cold runs, then the baseline's best and the two ratios. A quick run with a baseline should show the header and values aligned, and this build's cold time should be at least its best time.